A load issued while the browser is still starting or the page is still opening never gets a "start" notification, because Page.frameStartedNavigating can arrive before anyone is listening. Callers waiting on start then hang or see a gap. The start event should fire reliably in that window.

The header comment maps each navigation notion to a DevTools event. Today "start" is documented as Page.frameStartedNavigating only. When a load is requested while the browser launches or the page opens, the Page domain subscription is probably not in place yet. The browser's frameStartedNavigating can then go unobserved, so start is never raised for that load. The simplest reliable fix is to emit start from the load itself when it happens during that startup window. I prefer that over replaying or buffering protocol events, which would need the session up first anyway.

I have to take care that, once the page is live, start still comes only from frameStartedNavigating. It must not fire twice when the event does also arrive. The code path that queues or defers loads during startup still needs a look to find where to raise the signal. The comment changes to describe the alternate source. A test should request a load before the page is ready and check that exactly one start precedes commit and finish.